The AVI header module carries its own little-endian read and write helpers in its public header. Other parts of the project, such as the backup verifier and the test reader, reach into the avi namespace just to decode integers. Byte-order handling should live in one shared place so the AVI header exposes only AVI layout and parsing.

Today the AVI header declares inline PutLE16, PutLE32 and PutLE64, plus LE16, LE32 and LE64, next to BuildHeader and ParseHeader. The 64-bit ones are built from two 32-bit halves, low half first. The AVI implementation uses them, and so do the backup verification code and the test reader, which read RIFF and movi sizes and index fields through avi::LE32 and similar. That ties generic byte decoding to the AVI module. I am moving every caller to the coding::GetLE*/PutLE* helpers from common/ByteOrder.h and dropping the copies here, rather than keeping them as forwarding wrappers, so there is a single definition.

Behaviour must not change. The shared helpers have to produce the same little-endian results, including the 64-bit values used for index base offsets and super-index entry offsets. Each file that used the old names needs the new include. Any remaining users of the avi:: names probably exist elsewhere and still need a look, or the build breaks. A test should round-trip BuildHeader through ParseHeader and check known byte patterns for 16-, 32- and 64-bit values.